The loudness range readout shows "0.0 LU" before any range has been measured, which reads like a real measurement of zero. Until a value exists, it should show a dash, the same way the other loudness readouts already do.

Right now loudnessRangeLu starts at 0.0f. On each period, any non-finite result from liveLoudnessRangeLu() is also stored as 0.0f. The other readouts, shortTermLufs, trueMaxDb and integratedLufs, start at kNoValue instead. So the face cannot tell "nothing measured yet" from a true zero. I'll initialise the range to kNoValue and store it through the existing published() helper. I expect published() maps non-finite values to kNoValue, but I still need to confirm that, so the range follows the same path as its siblings. Writing a second, range-only isFinite check would let the two paths drift apart.

The face's row-2 text needs a matching change: show the dash when the value is not above kNoValue, and keep clamping real values at zero. That row uses its own formatter with the " LU" suffix, so it does not get the dash for free from valueOrDash. A test should draw the static face and check two things: the sentinel reads as a dash, and a finite range, including zero, reads with one decimal and " LU".